After a run (F9), the results appear only as text windows: the log and kivra.raw. There is no way to see the raw file's waveforms from the run. The wanted behaviour is for a run to also open a waveform window for kivra.raw, showing the vectors that the netlist's plot command names. The raw file's text window should stay in front. When the user runs again, the same waveform window should take the new results and keep its zoom and cursor rather than close and reopen. Without this, the user has to rebuild the view after every run.

Today OpenResultWindows opens the log and the raw file through OpenResult, and OpenResult calls the application's OpenDocumentFile. Before a run, CloseWindowsOf closes every window of each result file except the running netlist, and asks the user first about edited ones. A raw file therefore only ever becomes a text document, and each run tears it down and builds it again. The application is getting a second document template for .raw files (waveforms). OpenDocumentFile on the application will now open a file as text and also open it with the matching non-first template beside it. That changes what OpenResult would do, so I have to pin down which path each call takes.

For OpenResult I want exactly the text document and a CSampleDoc in the slot. I also do not want the application-level side effect, because it would open the waveforms without the netlist lines. So OpenResult goes straight to the first template's OpenDocumentFile, and returns null when there are no templates. Waveforms get their own step, ShowWaveforms, called only when the raw file exists. It finds the template through TemplateBesideText. If that template already has the document open (FindOpenDocument), it calls OnRunSource with fileRewritten true, so the existing window rereads the file and keeps its view. Otherwise it opens the document, calls OnRunSource with false, and then activates the first frame of the raw text document so the text stays in front. This matches how the application's own OpenDocumentFile now behaves. I could reuse the application path and then look the document up afterwards. But that would read the file once without plot information and lose control over ordering, so the explicit steps are clearer.

Keeping the waveform window open across runs needs CloseWindowsOf to skip it. I'd rather not test for a concrete type there. The base document gains FollowsRunFile, which is false by default, and the skip condition becomes "the running document, or one that follows the run file". Skipping it also means it is never asked about unsaved edits, which fits a read-only view. The netlist lines have to reach OpenResultWindows. Its new parameter defaults to empty so existing callers still compile. The run code that calls it probably needs updating to pass the netlist text; that still needs a look.

Edge cases: with no templates or no beside-template, ShowWaveforms simply returns. If opening fails it returns before activating anything. It looks results up again after opening, since opening may run other code. The rawDocument may be null, and frames may be empty, so both are guarded. When the raw file is missing, nothing about waveforms happens and the message path is unchanged.

A test should run an example netlist with a plot command. It should check that exactly one waveform document exists, that its title refers to kivra.raw, that the active child's view belongs to rawDocument, and that the chart has the traces named by the plot line. After setting an axis range and a cursor, a second run must leave the same document with the same range and a cursor near its earlier position.